The `RefusingByte` test helper's constructor gives its parameters the same names as the members they set. That draws shadowing warnings and makes readers stop to check which name is meant. The wanted outcome is a warning-free build with the helper behaving exactly as before.

The constructor of `RefusingByte` takes `Ch341Library& inner` and `uint8_t refused`, and initialises the members `inner` and `refused` from them. The code is correct as written: in a mem-initializer the name before the parentheses is looked up as a member, and the argument inside resolves to the parameter. Even so, any shadowing warning flags it, and a reader has to know that lookup rule to trust it. Other helpers have the same pattern, such as `NackOnAddressByte` and `FrameSender`, and they get the same cleanup, so this is probably part of making the tests build cleanly under a shadow check.

I could rename the members instead, for example with a trailing underscore. But every forwarding override in the class uses `inner`, so that would touch many lines for no gain. Renaming only the two parameters, to `library` and `value`, keeps the fix to one line. Behaviour does not change. The existing write-fault tests that use this class should keep passing, and the file should compile with no shadowing warning.